The listing tool and the plug-in each prepare a user's preset folders with their own copy of the same steps: create the folders, open the preferences, seed the factory library. The tool should prepare a new user exactly as any instance does, from one shared place, so the two cannot drift apart.

Right now `listPresets` does this by hand. It calls `PresetLibrary::createFolders()`, opens `PreferencesFile`, and calls `FactoryPresetSeeder::seedUserFolder` only if the open succeeded. The processor constructor repeats the same sequence. I am moving the sequence into one static on `FactoryPresetSeeder` that returns the opened preferences. The processor keeps that return value as its `propertiesFile`. `listPresets` only needs the side effect, so it can ignore it. I prefer this to a free helper in the tool, because the seeder already owns what seeding needs and can pull in `PreferencesFile.h` itself.

With that, this file no longer needs `PreferencesFile.h`. It probably no longer needs `PresetLookup.h` either, since preset lookup stops carrying its own factory folder. I still need to check whether `PreferencesFile::open` can return null, because the shared step dereferences it without the guard this file has today. A test should run the listing against an empty user folder and check that the factory presets show up in the user's folder.